When an SQLite failure is turned into a Python exception, the binding picks the sqlite3 exception class from a category string that the core supplies. If the core leaves that string empty, the error always becomes a plain DatabaseError. If the string does not match the class Python's sqlite3 module would raise, the result is a wrong class or an attribute lookup failure. The class should follow from the SQLite result code itself, so that Python users can catch IntegrityError, OperationalError and the others the way they would with the standard sqlite3 module.

Today the `K::Sqlite` branch of `cause_object` imports Python's sqlite3 module. It looks up a class by name from `c.category` and falls back to "DatabaseError" when that is empty. It builds the exception from `engine_str(c.text)` and attaches `c.number` as `sqlite_errorcode`. The class choice therefore depends entirely on whatever string the core puts in the category. But the deciding fact, the SQLite result code, is already there in `c.number`. I want the binding to derive the class from the code, following the PEP 249 groupings that sqlite3 uses.

I'll add a small `db_api_class(int)` that masks with `0xFF`, so extended codes reduce to their primary code. It switches over the primary codes: INTERNAL and NOTFOUND map to InternalError; the busy, locked, I/O, permission, abort and schema family maps to OperationalError; TOOBIG maps to DataError; CONSTRAINT and MISMATCH map to IntegrityError; MISUSE and RANGE map to InterfaceError. Anything else defaults to DatabaseError. This needs `<sqlite3.h>` for the constants, and only for the constants: the binding calls no SQLite function, so there is no link dependency beyond the header. I prefer this to fixing the category string at its source, because the code is the authoritative value, and keeping a parallel string in step invites drift.

The category field probably becomes unused for Sqlite causes, and the core side that fills it still needs a look. Tests should check that an extended constraint code maps to IntegrityError, that a busy or locked code maps to OperationalError, that an unlisted code maps to DatabaseError, and that `sqlite_errorcode` still carries the full, unmasked number.